If memory for fingerprints can't be had, the fingerprint store lets a bare std::bad_alloc escape, so the engine can't tell the user what failed. It can also be left with a stale count. A failed reservation should report which buffer and how many bytes it needed. It should leave the store empty so that the engine can answer the command with an error and keep running.

Right now assign clears view_ and then calls block_.allocate with (count + spare) * dim_ * sizeof(double). If that throws, count_ still has its old value while the block probably no longer holds those fingerprints. So the store is left claiming rows it doesn't have. The raw bad_alloc also carries no size and no name for the buffer. The engine's run_command is gaining a top-level catch for AllocationFailure, which becomes a data error carrying its message, with a generic fallback for plain bad_alloc. The store should throw the richer failure so the user sees which buffer ran out.

I'll zero count_ before allocating and only set it after success, so the failure state is an empty store. I'll compute the byte count once, so it can go into AllocationFailure with the label "fingerprints". I'll catch only std::bad_alloc, so other errors pass through unchanged. The new header needs including. A test should force allocation to fail. It should check that the exception carries the byte count and the label, and that the store reports zero fingerprints and no view afterward.